The toolpath view and the loaded NC program are not connected. When I see an odd move on the surface, I have no way of finding which program line produced it. I want to hover over the drawn path and have the matching line shown and highlighted. Shift+click should pick a move and keep that selection. While the program text has keyboard focus, its arrow and page keys should move through the lines instead of panning or rotating the view. Ordinary drags and navigation keys should behave as they do now.

Right now `surfacemouse` passes every press and double-click to `SurfaceDrag::SurfaceMouseDown`. A move with no button held only ends a drag that is still running. Every other event type, releases included, calls `endsurfacedrag()` with no condition. Nothing in that path asks which node is under the cursor, so the form never learns what the user is pointing at. `formkey` sends any navigation key from the focused widget to `dummyscrollbar`. A program-text pane with focus would therefore never see its own arrow keys.

I plan to route picking through the form with `form_.pickat(x, y, commit)`. A left press with Shift, while no drag is active, picks and commits, and then returns before `SurfaceMouseDown` runs, so no drag starts. A buttonless move with no drag active does a hover pick with no commit. Mouse positions are in logical pixels, but the surface renders in device pixels. So I scale by `wrkscreen->devicePixelRatioF()` before picking, or hit-testing would be off on HiDPI screens.

The release that follows a Shift+click has to skip `endsurfacedrag()`, because no drag began. I skip it only when the mode is None, the button is Left, and Shift is held. Any other release still ends the drag as before. One edge case remains: the user could let go of Shift before releasing the button. The release then calls `endsurfacedrag()` with no drag active, which is probably harmless, but I should check it.

In `formkey` I return early when the focus widget is `form_.programpane`, so the pane keeps its keys. The form also has to build the program link and clear `highlight.nodes` when a plot starts. The drawer needs to draw that highlight, and the headless picture path can take a `NodeSpan` too.

Tests should cover these cases:
- Shift+click picks and starts no drag.
- A plain click still drags.
- A hover during a drag does not pick.
- A Shift release leaves no drag state behind.
- Picked coordinates are scaled correctly when the pixel ratio is 2.